The test helpers name their enumerators in two styles. TestRelay's Scheme and Certificate and FakeService's Scheme and Length use a leading k, while production enums such as LoopbackHttp and PlainLoopback use plain names. The enumerators used by the tests should follow the plain style throughout, so test code reads the same as the rest of the project.

Today TestRelay declares Scheme as kWss and kWs and Certificate as kLocalhost and kOtherName. FakeService declares Scheme as kHttps and kHttp and Length as kAnnounced and kChunked. IpFamily is spelled kAny, kV4 and kV6. Meanwhile LoopbackHttp::Refused and LoopbackHttp::Allowed sit in the same calls without the prefix, so a single expression mixes both conventions. I'm renaming the enumerators to Wss, Ws, Localhost, OtherName, Https, Http, Announced, Chunked, Any, V4 and V6. I'm not adding aliases, because two spellings would keep the inconsistency alive.

The rename has no effect at runtime. Nothing changes in the url() and base_url() scheme choice, the certificate selection in server_context, or the Options defaults. Every use site has to follow, including the probe tests in this file, the relay link tests, the http agent tests and trusting_agent. IpFamily probably lives in production headers, so its definition and any non-test callers still need a look. The compiler catches any spot I miss, and the existing tests are the check.